The board emulator quietly tolerates a host that breaks the protocol. When I test host software against it, I cannot see those mistakes. I want an opt-in mode in which the emulator records each violation and reports it at exit: printed to stderr, and optionally written to a file. That would let test harnesses catch protocol bugs in the host.

Today the Board header holds the wire, the chip, a Transcript, the command table and the firmware. BoardOptions carries timing values such as itemWriteTime and eraseCodeWindow, plus a FaultSet, but nothing that asks for host mistakes to be noticed. I will add a `strict` flag to BoardOptions, defaulting to false so current behaviour is unchanged. Board will own a ViolationLog next to the Transcript, exposed through const and non-const `violations()` accessors. I am not reusing the transcript because the violations need their own clean text output. The member must be declared before `firmware_`, which starts running in its constructor and may record into the log.

Other pieces have to change with this. The CLI gains `--strict`, and `--violations FILE`, which also turns strict mode on. At exit, main prints a non-empty `violations().text()` to stderr and writes the text to the file, leaving the file empty when there are no violations. A failed write sets exit status 1. The code paths that detect violations still need checking, so that each one records only when `strict` is set. Tests should pin down three things: nothing is recorded when strict is off, a known violation is logged when it is on, and the file is written empty for a clean session.